When the EQ editor opens while a channel is already playing a tone, the spectrum shows a broadband splash across every frequency for the first few ticks. The splash comes from the analyser's still-empty sample ring. The display should show nothing until it has real sound to show, and then only the tone.

SpectrumAnalyser keeps a ring of the newest 4096 samples, and update() transforms that ring on every tick. A freshly constructed analyser starts with a silent ring. The first few blocks the editor pushes sit next to that silence, and the sudden step from silence to tone leaks energy into every bin, so the columns light up far from the tone. My fix is to count the samples received, capped at the ring size, and have update() return early until the ring has been filled once. Until then the columns keep their floor of -200. I prefer this to windowing or zero-padding around the partial data because any leftover silence still produces a step.

The test opens the editor on a tone that is already running. After fewer ticks than a ring's worth, the tone column should still read exactly -200. After more ticks, it should read about 20·log10(0.5), while the 100 Hz and 10 kHz columns stay below -110. I'll document the wait on update() in the header.